The end-to-end CLI tests and the interrupt tests each carry their own copy of the same virtual-board scaffolding. Both create a temporary folder, start and stop the board simulator, read its request log and wait for requests to arrive. The copies have already drifted apart: they use different wait limits, and one counts log lines while the other returns them. A fix to one suite does not reach the other. I want one shared piece of test scaffolding that both suites use. Their tests should keep working unchanged, so that board handling behaves the same everywhere.

Today CliEndToEnd derives straight from testing::Test. SetUp makes a "fenro-cli-e2e-XXXXXX" folder with mkdtemp, and TearDown stops the board before removing that folder. The fixture also has its own Path, WriteFile, ReadFile, StartBoard, StopBoard, Requests and WaitForRequests, plus private m_dir, m_board and m_port. StartBoard takes an optional log name, which defaults to "requests.log". It starts FENRO_BOARD_SIM_PATH with "--log" and reads the pty path from the board's first line, asserting that it starts with "/dev/". Requests returns the log's lines as strings. WaitForRequests polls up to 200 times, 10ms apart. CliInterrupt repeats almost all of this, with these differences: a "fenro-cli-stop" prefix, a StartBoard with no log name, a Requests that returns a count, a poll of up to 1000 rounds, and an extra Dir(). Nothing forces the two to agree.

I'll move this scaffolding into a shared base fixture in its own header and have CliEndToEnd derive from it. The only thing CliEndToEnd keeps is Cli, the part that really belongs to this suite. Because the board's port becomes private to the base, Cli reads it through Port() instead of m_port. It still adds "--port" only when Port() is non-empty, since some tests run the CLI with no board. I'm choosing a base class over a free helper because SetUp and TearDown have to own the folder's lifetime and stop the board before the folder goes. Composition would make every test wire that up by hand.

The base has to cover what both suites need. It keeps StartBoard's optional log name and a Requests that returns lines. CliInterrupt then calls Requests().size() where it used to get a count. It also needs Dir(), which CliInterrupt's Names() iterates. I still have to check the polling bound and the folder prefix. A 200-round limit might be too tight for the interrupt tests, which used 1000, so the shared value must work for both. I'll also look at whether anything relies on the folder prefix, which probably nothing does. The same cleanup applies to the copied RandomBytes helper in the buffer and codec tests: it moves into one shared test header, and the now-unused includes of <random> go away.

No behaviour should change, so the existing tests are the check. Every CliEndToEnd and CliInterrupt test should pass unchanged. In particular, the tests that count requests before and after a command must still see the board's log complete after StopBoard. Tests that use a non-default log name must still find their file.